The coil maker window needs a "Current:" line describing the geometry being edited: maker, model, tube ID and OD, pitches and fin thickness in millimetres, then pattern, tube and fin materials, the two area factors and the basis. When the window opens, its catalogue list should also highlight the line that matches the geometry. Today nothing picks that line, so the user has to find it by hand. The pick should weigh name, factors and materials the same way catalogue matching already does. It should also accept dimensions that only agree to the precision the list displays.

MatchSpecification already finds the best catalogue entry for a TMnfRec. It skips entries whose id, od, sx, sy, t, kind or basis differ, using SameValue, which is a relative 1e-12 comparison. It scores the rest: 3 for the same name, 2 for each equal area factor, 1 for each matching tube or fin material. Because it uses `score >= bestScore`, the last entry with the top score wins. The window selection wants the same weighting. Copying that block would let the two drift apart, so I will lift the scoring into one helper. The helper takes the factor comparison as a parameter, with SameValue passed in from MatchSpecification, so that function behaves exactly as before.

The selection cannot reuse SameValue for the dimensions. The window starts from a TModelRec in metres and converts it with ModelToMnf. Values that went through unit conversion, or were typed from the displayed millimetre figures, probably won't agree to 1e-12. So I compare in millimetres with absolute tolerances: diameters and pitches within 0.001 mm, fin thickness within 0.0001 mm, and area factors within 1e-6. Kind and basis must still be equal. A score of 9 is a perfect match, and I return it at once. Otherwise I keep the last highest-scoring entry, matching MatchSpecification's tie rule.

The edge cases follow from what the list needs. An empty list returns -1, so the window knows there is nothing to select. If no entry qualifies on dimensions, I return 0 so the first line stays selected rather than nothing. The function returns an index into the entries vector, not a pointer, because the caller drives a list control.

The "Current:" line is a plain Format call. It multiplies ID, OD, Sx, Sy and tf by 1000. ID, OD and fin thickness get four decimals, pitches two, factors three, and basis is an integer. The pattern comes from TubePatternCaption and the materials from MaterialCode. I will declare both new functions in the header next to MatchSpecification, and document the ordering and fallbacks there. The window code will probably call them, and that still needs wiring.

Tests should cover several cases. Each of the shipped "Typical" entries, applied to a geometry with ApplyMnf, should select its own index. With a renamed model and changed materials against a list holding a duplicate entry, the later equal-scoring one should win. The name's 3 points should outweigh one material point. Shifting Sy by 0.000002 m, which is 0.002 mm, should disqualify the entry and fall back to index 0. Bringing Sy back so it differs by only 0.0005 mm should qualify it again. An empty list should give -1. A separate test should pin the exact "Current:" string for a known tube, so the formatting does not drift.